A script function with more than 65,536 distinct literals cannot be compiled today. Once the constant table grows past what a 16-bit load index can address, the compiler stops with "internal compiler error: too many literals". Generated data tables, such as a large array of string keys, run into this. Such functions should compile and run correctly. They should also round-trip through saved images. The image loader must reject corrupted images of such functions cleanly, with its usual error, instead of trusting a constant index it has not checked or a jump that lands mid-instruction.

Right now every constant load is a LOADK with a 16-bit Bx operand. AddConstant refuses to grow the table once n passes kMaxBx. Field names past index 255 and large integers or floats also go through LOADK with a Bx index, so any function that needs more than Bx can address simply fails to compile. The limit belongs to the instruction encoding, not to the runtime. The image format already allows up to kMaxCount entries per table.

I will add a LOADKX instruction whose index lives in the following word, an EXTRA carrying a 24-bit Ax. This follows the existing EXTRA opcode and the sJ field layout, so the encoder only needs MakeAx and ArgAx. Widening LOADK itself is not possible: A already takes 8 bits. An EmitLoadK helper picks LOADK when k is at most kMaxBx and the pair otherwise, and every site that now emits LOADK by hand goes through it. The new limit, kMaxConstants at 1<<24, matches Ax's reach. A static_assert against kMaxCount keeps the image format able to hold that many. In the interpreter the handler goes after the hot ones. keyCache is sized from the constant count and only indexed by 8-bit keyed operands, so I will cap it at 256 so that huge tables don't allocate a useless cache.

The loader's verifier has to treat the pair as a unit. LOADKX must be followed, inside the code, by an EXTRA whose Ax passes the existing konst check. No jump target may land on an EXTRA, because the interpreter would then run the index word as an instruction. The target lambda already bounds offsets, so it can also check the opcode there.

The test builds a script with over 65,600 string literals and an `if` whose body loads the far constant, so it sits right after a JMP. It checks that the image loads and returns "far". It then corrupts the image three ways and expects "invalid or corrupted closure stream" each time: an Ax past the constants, the EXTRA replaced by a MOVE, and the preceding JMP retargeted by one onto the EXTRA.